Starting the emulator with a disk image as the file does not work today. Only program files and cartridges can be given, so a disk's first program cannot be started from the command line. A disk image should be attachable as drive 8, and its first program should load and RUN once BASIC waits for input, the same way a program file does.

Today the header declares only LoadProgramFile. It reads a program or P00 file, fixes BASIC's pointers and types RUN. The autostart code hands every non-cartridge file to LoadProgramFile. For a disk image I get the bytes from the drive with a '*' load instead, and write them to the address in their first two bytes. After that I need the same step that ends LoadProgramFile. That step is the pointer setup after a direct-mode LOAD, where variables and arrays start at the program's end, plus the typed RUN. I pull it out as StartLoadedProgram(end) so both paths share it rather than copying it. LoadProgramFile should then call it too, and its comment should state the limits it already has or now gets: a file that is not a regular file is ignored, and nothing past 64 KB of program bytes is read.

The header needs <cstdint> for std::uint16_t. Tests should check that StartLoadedProgram sets the variable and array start pointers to the given end and queues RUN. They should also check that a disk image's first program lands at its load address. A failed disk load should change nothing. A directory passed as the file should be ignored.